The namespace API's contract is unclear, and it misbehaves once a namespace has been deleted. The host can still make a deleted namespace current. If a parent is deleted while its child is current, closing the child must leave the parent intact and current. The header should state which handles stay valid after delete, and what order ast_sci_run_namespace runs initialisers in, so hosts can rely on it.

Today ast_sci_set_namespace accepts any record that is still alive. A namespace the host has deleted, but that lingers because a child or a running function still holds it, can therefore be chosen again. The_current also holds no reference of its own. Closing a child points the_current at the parent and then deletes the child. If the host has already deleted that parent, the last reference can drop, and the current namespace is freed under us. I will give the current namespace its own reference through a small helper used by open, close and set. With that, the separate alive set is no longer needed, and I can remove it. Set should then check the owned set (plus the global) and report "unknown or deleted namespace ignored".

The header comments then need to say this: a deleted handle is refused by set, it is invalid for the host, and a second delete only reports. For ast_sci_run_namespace I want to document that it runs initialisers in compile order, that constant initialisers already hold after compiling, and that no clean-up runs. I still need to check those claims against the code. A test should delete a parent under its child, close the child, and check that the parent is current and its function still returns. It should also check that set refuses the parent with the message and that switching to global afterwards works.